An extension process can keep an HTTP client in a static, so its curl-based transport outlives main. When main returns, that transport's worker may still be transferring while the TLS library tears itself down after main, which can crash or hang at exit. Before returning, the process needs a way to end every transfer of every transport in it and stop their workers. Any request made after that point should complete as cancelled, not start a new transfer.

Right now a CurlHttpTransport stops its worker only in its destructor. It sets `stopping` under the worker mutex, wakes the multi handle, joins the thread, then cleans up the multi. A transport that lives in a static is destroyed during static teardown, and that can come after the TLS library has started cleaning up. So the worker thread can still be inside libcurl at that moment. The process entry point cannot reach such a transport, because it does not own it.

I'll pull the stopping sequence out into a private `stop()` and have the destructor call it. I'll also keep a process-wide registry of live transports: a set of pointers behind a mutex. The constructor adds `this` and the destructor removes it before stopping. The static `endAllTransfers()` walks the registry under its mutex and calls `stop()` on each transport. The registry and its mutex are heap-allocated and never freed, so a transport destroyed late at exit still finds them valid.

Since `stop()` can now run twice, once from `endAllTransfers()` and again from the destructor, the join has to be guarded by `joinable()`. Setting `stopping` again and waking the multi a second time should be harmless. I'm assuming, and should confirm in the worker loop, that requests started after `stopping` is set come back cancelled instead of waiting forever. Main has to call `endAllTransfers()` after the main loop finishes and the extension server stops. A test should cover three things: `endAllTransfers()` stops a live transport, later requests complete as cancelled, and destroying that transport afterwards neither hangs nor double-joins.